The cavity element tests pin details that are not part of any contract: the exact numbering of element ids across kinds and builds, and the exact debug text that `write` produces, including an address and formatting. Any harmless change to the logging or the id counter breaks them, and they tie the file to the log-capture helper. We want this file to check only behaviour other code relies on: the parameter table binding and names, and destruction clearing the right node link. The destruction test should read the way real code uses the links, with the link itself holding the object.

Today the file has four concerns. One test checks that the table is bound to its kind and that the names match. `IdsFollowConstructionOrderAcrossKindsAndBuilds` builds a `TableElement`, an `ElementGroup_` and an `MBox_` and expects consecutive ids, then expects a later `TableElement` to continue the sequence. `DestructionClearsOnlyItsOwnNodeLink` checks that destroying an element nulls the node field that points at it but leaves a successor's link alone. `WriteDumpsAddressTypeAndTableAtDebugA` raises the log level to debugA and compares every line of `write(2)` output, address included.

The id test and the write test assert on diagnostics. The id sequence is a counter that probably lives for the whole process, and the dump is debug text that nobody parses. Both fail on refactors that change nothing a caller sees, so I'm dropping them rather than loosening them. With them gone, `LogCapture` and the logcapture header are no longer needed here. The neighbouring group and experiment test files are being trimmed of log-text assertions in the same way, so this stays consistent.

In the destruction test, the `unique_ptr` owners duplicate what the node links already hold. Each object is created, its pointer copied into the link, and then the owner is reset. I'll store the freshly allocated `TableElement`, `ElementGroup_` and `MBox_` straight into `elementNode.CavityElement`, `groupNode.CavityElement` and `boxNode.MBox`, then delete through those same fields. That makes the test say what it means: the link is the only reference, and the destructor must clear it. `<memory>` then goes unless the later part of the test still uses a smart pointer. The `old.reset()` with a successor link suggests it does, so that include needs a look before I remove it.

For edge cases, `delete` reads the pointer before the destructor runs, so the destructor writing nullptr into the same field is fine. Deleting through `CavityElement` relies on the base destructor being virtual, which I should confirm. The test should still pin four things: each link reads nullptr after its object is deleted, and an element leaves alone a link that has already moved on to a successor.